When "New Game" or the save seal on the door tries to save and my.dat cannot be written, the player is never told. The failure only reaches standard error, which a player never sees. The game carries on as if the save had worked, and progress is quietly lost. In that case the player should read a short note in the message log, then click to continue. The note should say that the save failed, give a likely reason (a read-only folder, a full disk), and say whether the previous save is still intact. A save that succeeds should add nothing to the log.

Right now `write_file_safely` writes to a `.new-<pid>` temporary file, syncs it, closes it and renames it over the target. It then opens the folder and syncs that too. On failure it removes the temporary file and fills `why` with a step name and strerror text. That is a readable string, but no caller can tell why the save failed, so nothing can be turned into a hint for the player. `save_progress` returns only a bool, and both "New Game" and the door seal's hook call it and ignore the outcome. I'll give `write_file_safely` an optional `int* err` out-parameter holding the errno of the failing step. I'll also record each save in a small `save_result` (saved, error, old_kept) that `last_save()` returns. A new `save_and_tell()` wraps `save_progress()`. On failure it posts a header line, a hint chosen from the error number, and "the previous save is still there" when an old my.dat survived. Then it waits for a click. `scene_new_game` and `hooks.save_progress` both switch to it, and the hook's comment should say that the player has already clicked when it returns false.

A test cannot easily get a real ENOSPC or a failed fsync. So every file operation the save makes goes through a `save_file_ops` table, `save_ops`, which a test can patch and later restore from `system_file_ops()`. I chose a table over link-time wrapping or a fake filesystem because it stays local and portable. The `open` entry needs a small `sys_open` shim, because `::open` is variadic and won't fit the function pointer. The folder sync goes through the table as well, and it now passes an explicit mode.

Some edge cases I'll fix along the way. A `write` that returns 0 never makes progress, and the loop would spin forever, so I'll treat it as ENOSPC. The old error path read errno inside `fail` rather than where the call failed, which is fragile, so I'll capture errno at each call site and pass it in. The folder name for a path like "/my.dat" came out empty and fell back to ".". It should be "/", and a bare name should still map to ".". If the folder cannot be synced, the save still counts, because the new file is already in place. A ledger failure is only reported on standard error, and the header should say so.

The tests cover three cases. First, a read-only program folder that already holds my.dat, with HOME and XDG_DATA_HOME pointed somewhere unwritable. This has to run in a forked child that drops root if needed, since root can write anywhere. It should produce the three lines and four waits, bring back the title menu, and leave the old my.dat untouched. Second, an `open` patched to fail with ENOSPC and no earlier save: the disk-space hint, and no "still there" line. Third, a successful save posts nothing beyond the reset messages.